The large-configuration benchmarks time the platform SAX reader, our bridge and the configuration handler together, with Expat alone as a baseline. When the combined number is slow, nothing says whether the time goes to the platform reader, to the bridge that turns SAX events into element calls, or to the configuration handler. I want two more benchmarks on the same large document. One should time the platform reader by itself with events discarded. The other should time the bridge over a handler that does nothing. Then the cost of each layer can be read off directly.

Right now `bridge_from_text<ambivox::CXMLAmbivoxConfig>` creates the reader and hooks up the content handler with the real configuration handler, then parses `large_configuration()` in the loop. `expat_alone` parses with callbacks that ignore everything. That gives me a full-stack number and a foreign-parser number, but nothing in between. To find where the time goes I need to peel the layers: the reader with an event sink that does nothing, then the reader plus the bridge with an element handler that does nothing. Subtracting adjacent results gives the reader, the bridge and the configuration handler as separate costs.

I'll write one helper, `layer_from_text`, templated on the content handler type and taking an `IXMLElementHandler*`. It opens a `runtime_scope` and creates the reader with `CoCreateInstance` for `CLSID_SAXXMLReader`. It builds the content handler on the stack, hands it the element handler, and installs it with `putContentHandler`. The document goes into a `unique_variant` once, outside the timed loop, so the conversion is not counted. The loop only calls `parse` and flags `SkipWithError` on anything but `S_OK`. After the loop I detach the content handler with `putContentHandler(nullptr)`, because the handler lives on the stack and must not outlive its registration. Bytes processed are the document's UTF-16 size. That differs from the Expat UTF-8 byte count, so the millisecond times are the figures to compare, not the throughput.

For the reader-alone case I'll subclass `SAXContentHandlerImpl` instead of writing a fresh COM object. The subclass is final and overrides `startElement`, `endElement` and `characters` to return `S_OK`. Subclassing probably keeps the same interface plumbing and `set_element_handler` the real bridge has, so the only difference between the two layer benchmarks is the work done in those three callbacks. That is what I want to isolate. Since the overrides never touch the element handler, passing `nullptr` is fine there. For the bridge-alone case I use `SAXContentHandlerImpl` itself over an element handler whose `OnStartElement`, `OnCharacters` and `OnEndElement` do nothing. That way the bridge does its full event translation, attributes included, but no configuration parsing.

The two new benchmarks go next to `LargeConfiguration_BridgeAndReaderFromText` and use the same millisecond unit, so the results line up in the output. I won't reuse `bridge_from_text` with a dummy: it is templated on the handler type, but giving it a second role would blur what it measures.

While in the file I'll tidy a few things. `XML_ParserCreateNS` wants a plain `XML_Char` separator, so the `u8'\x01'` literal becomes `'\x01'`, which matches the parameter type directly. The probe-string concatenation in `model_n_configuration` and the `SetBytesProcessed` call in `expat_alone` get reflowed to the wider line length used elsewhere. None of that changes the generated document or the measurement.

These are benchmarks, not tests. What matters is that every iteration really parses. The `SkipWithError` check makes a failing parse visible instead of reporting a fast, meaningless time. I expect the numbers to order themselves: reader alone, then bridge alone, then bridge plus configuration. If the bridge-alone figure is not below the full stack, the layering is wrong.